Mail is treated as coming from a mail system whenever its From line merely contains words like "postmaster@" or "mailer-daemon", even in the display name. Such mail skips the challenge and goes straight to the Inbox, and it is also weighed as a bounce for deletion. Only genuine delivery reports should get that treatment: the sender's actual address must belong to a mail system, and the message must be built as a report. Everything else from a stranger should be held and challenged as usual.

Today `comesFromMailSystem` takes the whole lower-cased From text and looks for any of four markers as substrings. The display name is part of that text, so "\"postmaster@ Security Team\" <phisher@evil.example>" counts as a mail system. `ClassifyMessage` then returns Inbox for it, and `IsDiscardedFailureNotice` goes on to its bounce tests. Even the address alone is not enough, because anyone can send from MAILER-DAEMON@ some domain. I want two conditions together.

The first condition is about the address. I pull it out with `ExtractAddress`, split at the last '@', and compare the local part exactly against mailer-daemon, postmaster, sysadmin and servicio-correo. Exact matching stops longer names from matching. An address without '@' is taken whole as the local part. The second condition is that the message is built as a report. That means one of three things: a null Return-Path, a top-level Content-Type starting with multipart/report, or any part, searched recursively, that is multipart/report or message/delivery-status. I should check whether part content types arrive already lower-cased, since I compare them exactly. The null Return-Path test already lives inline in `IsAutomaticMail`, so I move it into `hasNullReturnPath` and call it from both places. The spaces-removed "<>" comparison stays as it is.

The tests that use a bare MAILER-DAEMON sender with plain text must now expect Junk. The FailureNotice cases and the POP3 bounce seed need "Return-Path: <>" so they still count as bounces. A new table should pin these down: display names carrying the markers, a system address with an ordinary Return-Path and a plain body, and real reports going to the Inbox.